The two fault-injection tests for the merge, one for the rewriting merge and one for the appending merge, each carry their own copy of the same harness. Each counts the calls of a clean merge, then reruns the merge from the old state with every call failed with ENOSPC, failed with EIO, or ended as by a crash. Each also checks the error box and that the next merge completes. The copies have already drifted slightly. I want that shared procedure written once so both tests, and any later ones, exercise faults the same way and only state what is particular to them.

Today both tests in the MergeFaults fixture open with the same steps. They call restore, arm faults in Mode::Count, run a merge that must complete, read faults::calls and disarm. Then they loop k from 1 to that count over Mode::NoSpace, Mode::IoError and Mode::Kill, each under a SCOPED_TRACE naming the call and mode. Each pass calls restore and runs faulty(mode, k). For the non-kill modes, both tests assert that the run exited and that any failure's box starts with kErrorLead or kConnectLead. Both then assert that the next merge completes. Only a few lines per test differ: what is judged about the faulted run, and what is judged after the mending merge.

I'll pull the shared skeleton into a fixture method, forEachFault. It takes two callbacks. The first, check(mode, run), sees the faulted run before anything mends it. The second, mended(), runs after the next merge. The method returns the number of call points so the first test can still report and bound it. The checks every faulted run must pass live in the helper: a non-kill run exits, and an incomplete one names the error or the connect. The comment that a database which cannot be opened is the connect's to report moves there too. Kill-specific judgement, that the run did not exit, stays in the first test's check because only that test counts ended runs.

One consequence: gtest's ASSERT_* macros only work in functions returning void. The helper returns an int, so its fatal assertions become EXPECT_*. The same goes for the count merge and the "the next merge" check. That means a failing pass no longer stops the loop. It keeps going and reports every point, which seems acceptable or even better for a sweep, though later steps may report follow-on failures. ASSERT_GT(points, 10) in the first test has to move after the call, so it now checks the count after the sweep rather than before. Inside the lambdas, the old ASSERT_TRUE(run.exited) simply disappears because the helper checks it first.

The appending test used to capture `appended` by reading the file after the counting merge and asserting it equalled oldBytes plus the two CRLF lines. With the counting merge hidden in the helper, I'll build `appended` directly as that literal. The comparison against the real file then happens in mended after every rerun, and in check where the file must be oldBytes or appended. If the sweep ran zero times that comparison would never happen. But EXPECT_GT(failed, 0) still catches an empty sweep.

In the first test, check keeps what is particular to it. On kill it counts ended runs and expects !run.exited. Otherwise it counts failures, computes isNew from the file bytes, and ties completed and replaced to it. Then it calls expectSound(mode == Mode::Kill). Its mended expects newBytes and calls expectSound(false). The appending test's mended keeps the group_concat query on tblVandrel for the two new GUIDs, so nothing is appended twice. I need to add the functional header for std::function.

For verification, both tests should still pass with the same counts. The first should still report its call sites and require failed to equal 2 * points. The appending test should still see at least one failed merge and the file always whole. If I break a fault point deliberately, the trace should still name the call and mode.